Resuming a stored run that reads its inputs from a minio or s3 bucket is refused outright today. It should work. Videos whose extraction folder is already complete should be skipped without being downloaded again. Rows already stored for a bucket object should be traced back to the object as it was listed, not to its temporary local copy. Otherwise resumed bucket runs cannot tell which inputs are already done.

Today `input_of_rows` builds two lookups from `image_file_paths`. One is a map from each input's `extraction_folder` plus "/" to the input, which matches rows for files extracted from an archive or video. The other is a set of the listed inputs' narrow names. A frame row is matched only if its name equals a listed input, and the answer is then rebuilt from the row name with `safe_reconvert`. In a bucket run, a frame row probably names the downloaded local copy rather than the bucket key, so the set lookup misses and the row maps to no input. `extraction_folder` is also moving to the flat name of `output_image_name(input)`, the local copy. Since the folder map already calls `extraction_folder`, it follows that change without further work here.

I will turn the set into a map from name to listed input. Each input is entered twice, under its own name and under its `output_image_name`. The lookup then returns the stored listed input, not a reconversion of the row name. The copy name cannot be converted back into the key, so storing the input is the simplest correct answer. When the copy name equals the input, which is probably the case outside bucket runs, both entries share one key and nothing changes. If two inputs happened to share a copy name, the later one would win. The `<set>` include goes, and the bucket object header comes in. A test should check three things. In a bucket resume, a frame row naming the local copy maps to the listed key. A row for a file extracted under the copy-named folder maps to the key too. Non-bucket rows map as before.